The sprite tests, like several other test files, spell out runs of separate one-value assertions and repeated calls, line after line. That makes the test bodies longer and harder to scan than the behaviour they check. I want the sprite tests tightened: closely related checks grouped into a single assertion and repeated steps written once. Every condition still has to be checked, no coverage may be lost, and where it is cheap a failure should still report the values involved.

Today the strip-loading test checks `sprite.width` and `sprite.last` in two separate assertions. The pool copy test checks frame sharing and `sharesFrames` separately, and checks the case-sensitive lookups of "bonus" and "Bonus" separately as well. The pool copy test then calls `PoolFrame()` twice in a row. Nothing is wrong with the behaviour; the tests are simply longer than they need to be. The same tightening is being applied across other test files, so the sprite file should read the same way.

For plain integer pairs I will compare one `std::make_pair` against another. gtest still prints both sides when this fails, so a failure keeps the actual width and last values, just as the file already does for `frame`. The pointer checks are different. Pairing `Find("Bonus")` with `nullptr` would give a pair holding `std::nullptr_t`. That pair's type does not match a pair of `Sprite*`, so the equality would probably not compile without casts. For those checks I will join the conditions with `&&` inside `EXPECT_TRUE`. Raw pointer values are not very informative in a failure message anyway. The cost is that a failure no longer says which half of the condition broke. I accept that because the two conditions are so closely tied. The two `PoolFrame()` calls become a small fixed-count loop, which keeps the order and the number of calls.

The one thing the change must not do is alter semantics. Every condition checked today must still be checked with the same operands and expected values: 30 and 3, pointer identity of frame 1, `sharesFrames == 1`, "bonus" found and "Bonus" not found. The checks that are already single stay as they are, including the one on `stamp` against `FrameTimer::Now()` and the paired frame check. The loop has to run exactly twice, so that `copy->frame` is still expected to have wrapped to 0.